The score reader keeps its own copy of the voice controls: a separate struct holding number, range and initial position, rebuilt from the engine's control table. The command-line tool also looks controls up through that copy and has its own private whole-number parser. The wanted outcome is one list of controls and one whole-number parser shared across these callers, so their ranges and initial values cannot drift apart.

Today `scoreControls()` builds a static vector of `ScoreControl` by copying number, minimum, maximum and initial out of each `VoiceControl` in `voiceControls()`. `readControl` walks that copy to check a control number. The command-line file adds `scoreControlOf`, a `find_if` over the same copy, to get ranges for its control options and the release slider's initial position. All of this only mirrors the engine table. I will drop `ScoreControl` and `scoreControls()` and have `readControl` loop over `voiceControls()` directly. The command-line code can use `findVoiceControl`, which already exists, rather than a new lookup helper. One catch: `scoreControlOf` always dereferenced its result, and so will `*findVoiceControl(...)`. That is only correct for numbers known to be controls, so I should check that the callers pass only those. The score test needs to include the voice-controls header and iterate `VoiceControl`.

`parseWholeNumber` moves into this file and its header, and takes a `std::string_view` so callers holding words or strings can pass them without copying. Its behaviour stays the same: `from_chars` in decimal, reject empty text, a partial parse or a value out of range, and leave `number` untouched on failure. A test should pin down that every control still accepts exactly its whole range and that malformed or out-of-range text is refused.